Reading a large drawing is still held back by memory preparation. The background help that has the next record blocks' pages cleared cannot keep pace: clearing a page takes longer than filling it with records, so the read catches up and clears the pages itself. The lead also keeps growing with the drawing, up to its cap, even when the file is nearly done, so blocks are prepared that the read will never fill. Large reads should stay ahead of page clearing, and near the end of a file memory should not be prepared beyond what the rest of the file needs.

Today one Lookahead thread does everything. When every mapped block is faulted in, it maps kMappedAtOnce blocks in one call, then faults them in one at a time with MADV_POPULATE_WRITE. It keeps going while `faulted < wanted`, and Take sets `wanted` to min(ahead, kMostAhead). Progress is a single index, `faulted`, into the deque. When the reader pops the front, Take decrements the index. After each madvise the helper advances the index only if the block at that spot is still the one it faulted. That works for one thread, but it cannot be shared. The pages are still cleared serially on a single core, and that core is slower than the reader filling blocks, so the lead runs out.

I will run kHelpers = 2 threads. A single index cannot tell who is working on what, so each deque entry will carry its own `claimed` flag. A helper takes the first unclaimed entry among the first `wanted`, marks it, copies the block pointer while it still holds the lock, and faults it in unlocked. The copy matters: the reader may pop that entry while the madvise runs, so the entry must not be touched after the unlock. Because the flag moves with the block, the fragile "is it still at `faulted`" check goes away. Mapping needs its own rule. I don't want both helpers calling MapAlignedBlocks at once and doubling the batch, so a `mapping` flag lets only one map. The other keeps faulting or waits. Claiming beats mapping, so faulting in what is already wanted comes first. Since two threads now wait on the same condition, Take and the end of mapping use notify_all rather than notify_one.

The reader's side keeps its promise: it never waits on the helpers. It pops whatever is at the front, claimed or not, faulted or not. If a helper is still populating that block, the reader's own faults simply clear pages beside it. The memory-short path stays as it was: if mapping fails, `wanted` drops to zero and the reader maps its own. Teardown changes too. Stop is set unconditionally, all waiters are woken, every joinable worker is joined, and unclaimed or claimed blocks left in the deque go to PoolOrUnmap as before.

The second fix is about how far ahead to go. Take is currently handed blocksMade_, so the lead grows until kMostAhead regardless of how much file is left. I will add ExpectFromProgress(done, total). It scales the blocks made so far to the whole file and adds one for the block being filled. It ignores calls with nonpositive arguments or before any block exists. In Allocate, once an expectation exists, the lead is capped at expectedBlocks_ minus (blocksMade_ + 1), clamped at zero. If the lead comes out as zero and no Lookahead exists yet, I won't start threads at all. If one exists, Take(0) still hands over blocks already mapped and tells the helpers to stop faulting more.

Other pieces go with this. The header gains the method and the `expectedBlocks_` field. The elements side exposes BulkRecordsProgress, which forwards to the allocator while a bulk read is active. The read loop probably needs to call it with its file position, and I still need to look at where that call belongs. The element-data handles that now come out of the same record storage make more allocations go through these blocks, which makes the lead matter more.

A test should pin several things down. No block is faulted by both helpers. Every block mapped and not taken ends up pooled at destruction, with no hang when stop arrives during a madvise or a map. Once the progress estimate says the file is nearly done, no further blocks are faulted in ahead beyond what the estimate allows. The memory-short path still leaves the reader able to map its own blocks.